The administration panels (settings, account) reach straight into the program core and the app UI's host header just to read views, open the database connection, or check the server state and address. That ties the admin UI library to the app layer. The panels should depend only on what a host offers them, so a lighter host can drive them in tests.

Right now SettingsPanel pulls its ViewBinder data from host.core().views().Data2(). In cmdMostraIP_Click it grabs the whole ProgramCore to ask server().ServerState() == 1, engine().LocalAddress() and DefaultLocalIP(), then passes these to admin::MostraIPText. AccountPanel does the same kind of thing for Data1/Data3 and for the connection it hands to VirtualDirDialog. Because of this the panels have to include app/core/ProgramCore.h and app/ui/PanelHost.h.

My plan is to move PanelHost into admin/ui and give it narrow virtuals: views(), connection(), serverRunning(), listeningAddress() and defaultLocalAddress(). Form1 implements them on top of its core, and the test host does the same. I'm not handing a ProgramCore reference to the panels, because that would keep the dependency I'm trying to remove. The default-address callback has to stay lazy: it now captures this and calls host_.defaultLocalAddress() only when MostraIPText asks for it. The include of access/AccountDatabase.h is probably there for the view types. Tests should check that cmdMostraIP_Click shows the same message in both states, server running and not running, and that the panels still bind to the right views.